Report forms let a user try to delete a report version that has already been sent. The "Usuń" button stays enabled as long as the user has the delete right, and pressing it asks "Czy usunąć aktualne sprawozdanie z bazy danych?". It then either fails with the bare "Sprawozdania nie można usunąć" or removes something that has already left the office. A sent version must never be deletable. The button should be off for such a version, and any attempt to delete it should be refused at once, before any question. The refusal should tell the user why: either the report was sent, or it was approved and sent.

Today `UpdateReportCommandButtons` enables "Usuń" from `mayDelete` alone. `DeleteShownVersion` asks the question, posts what is pending, and only then lets the store refuse. The RbPlan form also keeps its own copy of that flow, with private copies of the delete strings. None of these paths looks at whether the shown version was sent. I'll treat a non-null DATAWYSLANIA on an active, non-empty header as "sent", and check it in both places. The button then reflects the rule, and the shared deletion refuses before confirming anything. That means saveOnClose is never cleared and nothing pending gets posted.

The message depends on approval. If DATAZAK is a valid date later than 1999-01-01, the report was approved as well, so I say "zatwierdzone i wysłane". Otherwise I say only "wysłane". The two texts become new constants next to kDeleteRefused. Because the check happens before the question, DeleteShownVersion returns DeletionResult::Refused. Callers already have to handle that value, and doing so keeps the existing promise that a refused deletion leaves saveOnClose set. I also want the RbPlan form to call DeleteShownVersion instead of its own copy, so the rule lives in one place. Its local kDeleteQuestion and related strings go away, and it closes on DeletedLast.

A test should approve a report, stamp DATAWYSLANIA, and reload the headers. It then checks three things: the button is disabled, the deletion returns false, and exactly the approved-and-sent message appears, with nothing asked first. The comment on the header also needs updating to state the new rule.